The DRM display list reads connector names and one-line sysfs attributes that come from the kernel, and it trusts them too much. A connector name whose card or index number is too large for an int makes the number conversion throw, and that error probably escapes display enumeration instead of the name simply being skipped. Attribute reads have no size bound. The udev context and monitor are freed by hand, and a repeated setup after a failed start leaks the earlier context. Odd names should quietly count as "not ours", reads should stay small, and teardown should need no manual bookkeeping.

Today `parseConnector` matches names against the regex `card(\d+)-(.+?)(?:-(\d+))?` and converts the captures with `std::stoi`. The regex checks only that the groups are digits, not that they fit in an int, so `stoi` throws `std::out_of_range` on something like a twenty-digit card number. `isBuiltInConnector` is static and public, so a caller passing any string can hit that too. `readText` opens the file with an ifstream, takes the first line with `getline` and trims trailing newlines and spaces. Nothing limits how much it reads.

I want a parser that reports failure with an optional and never throws. I'll split on the first dash and hand the `cardN` head to `deviceNodeNumber` with the "card" prefix, which probably parses the digits with overflow checking. If there is a last dash inside the rest with at least one character before it, and everything after it is digits, I'll parse that "-N" tail the same way and cut the type there. If the digits are well formed but overflow, I'll reject the whole name rather than quietly turn them into part of the type. This keeps the old regex's results for ordinary names. "card0-DP-1" gives type "DP" and index 1. "card1-DP-1-2" gives type "DP-1" and index 2. "card0--1" keeps "-1" as the type with index 0, because the lazy group had to take the dash. "card0-" is rejected as before. Dropping `std::regex` also removes a heavy static from a path that runs on every enumeration, and taking `std::string_view` lets callers pass names without copying.

For attributes I'll go through `readSysfsAttribute` with a 64-byte cap. The values read here, "connected", "enabled" and the like, are far shorter. I'll keep only the text before the first newline and then trim trailing spaces. This matches the old getline-then-trim behaviour, and a missing file still gives an empty string.

On the udev side I'll hold both handles in `unique_ptr` with a small deleter type that has one overload per handle, declared in the header. Members are destroyed in reverse order, so the monitor is unref'd before the context. I'll keep the destructor only to reset the notifier first, with a comment, because it watches the monitor's descriptor. The notifier is declared last and would go first anyway, but stating it guards against reordering. The deleter brings a real fix too. If `udev_monitor_enable_receiving` fails, the monitor is cleared but the context stays, and a later `setChangeHandler` call used to overwrite `udev_` and leak the old one. `reset` now releases it. I'll also pass the notifier as the context object to `QObject::connect`, so the lambda's connection ends with the notifier instead of outliving it.

Nothing else should need to change. `isBuiltInConnector` callers that pass `std::string` still compile against the view. I should check that the header pulls in what the deleter and string_view need.

Tests should pin down the parser through `isBuiltInConnector`. Names with an overflowing card or index number must return false without throwing. The normal built-in names must still return true, including ones whose type contains a dash. Empty, dashless and "cardX" forms must be rejected. I'll also test a fake sysfs tree whose status file has a trailing newline and spaces.